The track has four problems. Every track reserves its full 28800-point ring at once, about 1.6 MB, even for a vehicle with a few points. Compression lets a parked receiver add a point on every fix, and at some constant speeds it adds points too often. Saving through a symbolic link replaces the link with a plain file. A slightly damaged track file is rejected outright and then overwritten at the next save, so all its points are lost. Wanted: memory in proportion to the points held, compression that behaves, saves that keep links, clear failure reasons, and damaged files read as far as possible and kept.

Today `allocate` makes a full `TrackPoint[kTrackCapacity]` with `make_unique`, so the first point costs the whole ring. I want `slots` to be a `std::vector<TrackPoint>` that grows only as far as `head` has reached. An `ensureSlot` call before each write handles the growth. It doubles the reserve so appends stay cheap, but caps the reserve at `capacity`, so a full ring holds exactly 28800 slots and not the 32768 that doubling would reach. A slot at or past `size()` counts as empty. `point()` must therefore check the index against `slots.size()` as well. Since `!slots` no longer means anything, a `hasRing()` test on `capacity > 0` replaces it. `clear()` swaps the vector out so the memory really goes back. The file format must not change, so `save` fills the image with zeros and copies only the slots that exist.

The compression bug is a mismatch between the two sides of each comparison. `newest` is refreshed from a stored point, but `add` compares it with the raw fix. The stored coords are rounded to five decimals and the speed is truncated to mph × 10, so a fix need not equal the stored copy of itself. I will build the slot first with a `fillSlot` helper, convert it back with `toFix`, and compare stored against stored: `samePosition`, the heading, and the 0.75 speed band. The slot built this way is the one that gets written, so the old inline formatting goes away.

For saving, I resolve the link target of the full path before choosing the temporary file and renaming onto it. The link then stays and the file it names is replaced, which also covers relative links and links to a file that does not exist yet. The temporary name should come from a shared `tempNameBeside` helper whose name carries our pid, so a later start could clean it up. Each failing step should return a reason through an optional `why`. A failed lock is now reported as EBUSY rather than a silent false. Periodic saves rewrite 1.6 MB even when nothing has moved. I will add an `m_changes` counter, bumped by add, clear and load, and a short list of paths with the count each one holds. `saveIfChanged` then returns at once when the resolved path is already in step.

Today `load` gives up on any fault: a wrong size, a short read, or one bad coords text. The caller probably saves over the file afterwards, and every point is gone. The new rule is that a bad header still refuses the file. A wrong size or a missing or unreadable point is logged, the bad point is left out, and the file counts as damaged. A missing file (ENOENT) is quiet. Something that is not a regular file is refused, but not as damaged. If points were wanted and none can be read, the file is refused. A `TrackLoadReport` carries what was found. A new `loadOrSetAside` moves a damaged file's target aside and tells the user once through `noticeUser`.

Edge cases in load. Only a full ring of the current capacity with every point good keeps its slot order; in that case I move `fileSlots` in directly. Any other ring is compacted oldest-first with `head = n - 1`. This matches the `headOk` rule for rings that are not full, and skipped points leave no gaps. A damaged file must not be marked in step, or `saveIfChanged` would skip the save that rewrites it cleanly. A load clears the in-step list.

Tests need changes where they treat `slots` as a pointer: snapshots should use `slots.size()`, and `layPoints` should size the vector to n. New tests should cover absolute, relative and dangling links, each leaving the link in place with a 1612828-byte target, no temporary file left, and `saveIfChanged` passing afterwards. Other tests should cover damaged files being moved aside before a save, about six to eight points for a straight minute at several constant speeds, and one point for a parked receiver.